Grey JPEG photos never take the row-by-row path for conversion or resampling. They are always decoded and encoded as a whole picture, which costs more memory and time on large scans than colour photos pay. Grey JPEGs should be read and written in bands like colour ones. The output must stay grey, as the whole-picture writer would make it, both when the target is JPEG and when it is PNG. Photos that get an effect should still go the usual way, because only the finished picture shows whether they are still grey.

Today the row source wrapper reports gray() only for PNGs: it returns png_ && png_->gray(), so a JPEG is never grey here. Until now that did not matter, because the JPEG row source refused grey files and they went the whole-picture way. I am widening JpegRowSource to take grey files, as long as their profile leaves the pixels as stored. Once I do, this code will see grey JPEGs, and gray() has to ask jpeg_ as well. The rows still arrive as colour words with equal channels, so the copying and resampling code needs no change.

Effects are the first edge. shapeOf already turns away a PNG that has an effect, because effects render into colour rows. A grey JPEG with an effect has the same problem: the effect may add colour, and whether the result is grey is known only once the whole picture exists. So I will extend that check to header.gray(). make() also declines any grey source that carries a profile, on the grounds that it is written grey from its whole picture. I will narrow that decline to PNGs only. A grey JPEG that reaches make() can now be written grey by the band sink. Why the grey PNG under a grey profile still needs the whole picture is something I want to keep as it is, not revisit here.

Next is the output. I will compute gray as route.gray && source.gray(): the route decides whether the file should be grey, and the source confirms the rows really are grey. For PNG, the sink's bool for transparency cannot describe three cases, so it becomes a Rows enum of Colour, Transparent and Grey. Transparency wins, because alpha has to be kept. The grey case maps to PNG colour type 0. JpegBandSink gets a gray parameter that defaults to false, so existing callers keep their behaviour. Internally that parameter selects grey-word samples in JpegBands. The old boolean constructor of JpegBands becomes a JpegSamples value, and existing tests that build it need updating.

Tests should pin down several things. The grey objects.jpg read in uneven steps must give the pixels of the whole decode, and source.gray() must match header.gray(). A grey JPEG under a profile the reader applies, such as the L* grey profile, must still be refused. A grey band-written JPEG or PNG should match what the whole-picture encoder produces when it writes the same picture grey. Finally, a grey JPEG with an effect must get no shape.